Today the HTTP server reads each request's whole body before the handler ever sees the request. That means a client sending "Expect: 100-continue" gets the go-ahead before anyone has decided whether to accept it. It also means a handler that needs no body still waits for it, and every connection slowly uploading a body holds memory meanwhile. Handlers should get the request as soon as its header section arrives, and read the body only if and when they want it.

The documentation should also say:
- that answers on one connection stay in order and the connection is kept while an answer is owed;
- that folded header lines are rejected as malformed.

Right now the server parses a request through to the end of its body before the handler runs. The read_timeout covers that whole span and, per its comment, also bounds the TLS handshake. The header comment for the class promises that the handler runs on an I/O thread, returns quickly and calls Exchange::finish(). Because the body is read up front, any gate in the handler (admission, a check on the route) can act only after the client has already sent everything. That undoes the point of 100-continue. It also lets a crowd of slow uploaders pin per-connection buffers.

I want the handler to get the exchange once the headers are in. It then calls Exchange::read_body() with a callback, which can be re-entered on the handler, and it can answer without ever reading a body it does not need. The connection keeps the leftover body and closes afterwards if it was never consumed. I'm choosing this over a flag that turns eager reading off, because callers such as the platform route and the admission path want to decide per request.

With no whole-request read bounding the handshake anymore, the TLS handshake should be bounded by the smallest timeout that is set, and the comments on read_timeout and at the end of the options struct need to say so. The class comment also needs to state:
- responses on a connection go out one at a time and in order;
- a connection is kept open while an answer is owed, even if the client sent more;
- folded header lines count as malformed and get a 400.

Tests should check:
- that a handler answers before the body arrives;
- that 100-continue is sent only on read_body();
- that pipelined answers keep their order;
- that a folded header gets a 400;
- that a thousand idle body-waiting connections stay within a memory budget.